The Guidelines Options and Grid Options dialogs have broken keyboard mnemonics. In the Guidelines dialog, Alt+L could mean either the "Line style" group or the "Lock" checkbox. The "Show Guidelines" checkbox has two ampersands in its caption, and its first one gives Alt+S, which "Snap" already uses. The Grid dialog's labels also need a check for the same kind of clash. Each control in these dialogs should have its own mnemonic letter, so keyboard users reach the control they expect. This is part of a wider cleanup of duplicate accelerators across the application.

In TGuideLinesForm the captions clash. The style group box is " &Line style " and the lock checkbox is "&Lock", so both claim L. The snap checkbox is "&Snap" and the show checkbox is "&Show &Guidelines". That caption has two mnemonic markers. Qt is meant to get one per label, and the first marker gives S again. The color group box is " &Color ", which probably collides with the dialog's Cancel button: Qt's standard Cancel text usually carries &C. I still need to confirm how the button box there is built. In TGridForm the captions are "S&how Grid", " &Line style " and " &Color ". They probably collide with other labels in that form, such as the distance fields and the Help or Cancel buttons, which I still need to check field by field.

The cause is that these captions have no pass that checks uniqueness within each window. Qt does not complain about a shared mnemonic. It just cycles focus between the claimants on repeated presses, so the bug stays quiet until a keyboard user hits it.

I want to keep the obvious letters on the controls where users look for them first: Snap keeps S, Lock keeps L, and the show checkbox keeps G as "Show &Guidelines". The group boxes then move to another letter of their own words. Line style becomes L&ine style, and color becomes C&olor in the guidelines form. In the grid form the show-grid checkbox becomes "Show &Grid". Its line-style box takes i, and its color box takes r ("Colo&r"), because o is probably used elsewhere in that form. I could instead drop mnemonics from the group boxes, since a QGroupBox mnemonic only moves focus to its first child. But that would lose keyboard access to the radio groups and the color button, so I'd rather reassign the letters than remove them.

The same sweep touches related places. Among the grid toolbar toggles, "Snap &to Grid" becomes "Sn&ap to Grid", and the existing toolbar test asserts those captions exactly, so its expected list must change with it. The Tools menu entry "Guide&lines Options..." moves to "G&uidelines Options...". I should check that this does not collide with other Tools items. Other dialogs get the same fix: doubled markers are removed, as in "&Auto&Kern..." and "&Smalles&t read. size", and clashing letters are reassigned.

For tests, the toolbar caption assertion pins one spot. A more useful check walks each options dialog's child widgets and buttons, pulls the mnemonic letter from every text, and asserts there is at most one marker per caption and no repeated letter per window. That would catch both the double ampersand and the L and S clashes here.